When the game calls UnsetMedia on a block it supplied through SetMedia, it frees that memory as soon as the call returns. Any voice that is still playing from that block keeps reading it after it has been freed, which is a use-after-free. Readers can also be handed the game's holder object, and UnsetMedia frees that too. After this change, UnsetMedia should stop every voice reading the withdrawn block before it returns. No reader should be left holding anything that goes away with the game's block. A replacement block set beforehand should serve the next play.

Today UnsetMedia takes only m_mediaLock. It finds each entry, calls RemoveTriples, which erases matching triples and frees any non-bank holder, and then drops the entry's reference. Nothing tells a playing voice that its bytes are gone. GetMedia makes this worse: it hands out outHolder for every triple, bank or not, so the audio thread can hold a pointer to a game holder that RemoveTriples frees. Only a bank holder has a lifetime it can lend out, through loadCount and ReleaseHolder. The game's block lives exactly until its UnsetMedia.

The fix has two parts. First, GetMedia sets outHolder only for kIsBank holders and leaves it null for the game's block. Second, UnsetMedia has to stop the block's readers before it returns. The bank manager already talks to the instance stopper through IAuBankInstanceStopper, but that interface only takes a CAuLoadedBank. I'm adding an overload that takes a data range of data and size, and the stopper decides which instances use that range. Voices answer this through something like PluginsUseData. My tests suggest it checks whether the range holds the start of the served media, and the stopper implementation still needs a look. RemoveTriples now returns whether it removed anything, so I only stop readers when a triple really went away. An unknown or mismatched pointer then costs nothing.

Lock order matters here. The audio thread takes the main lock and then the media lock, so UnsetMedia must take CAuMainLock first for the whole loop. Inside it, each entry's triple removal and DropMediaRef run under a scoped m_mediaLock. The stop call comes after that scope and still under the main lock. Stopping inside the media lock could deadlock if the stop path ever touched media. Stopping after both locks are released would let the audio thread read the block in between. A missing entry still skips the item. A null m_pStopper just skips the stop.

Tests should cover several things. GetMedia must hand back a null holder for a game block. UnsetMedia must report the exact range to the stopper. The entry must survive while a reader's reference is outstanding, and GetMedia must return nothing once the block is withdrawn. A voice playing from a heap block must be cut before UnsetMedia returns and read nothing more after the block is deleted, under the sanitizer. The next play must pick up the replacement block. A plugin generator's served media must count as use for the range check, including partial overlaps, and adjacent or inner ranges must not.